Three drawing codes, WDG (a Wingdings glyph), FIG (a figure) and 3DS (a 3D rule), are not among the object renderers yet. A WinHelp topic built with the extension DLL should show each of them as its DLL window, the way CHK, INP and TXT already are. A web page that does not draw objects should show a 3D rule as a plain horizontal rule. The drawn picture forms can stay empty for now. Without this, help authors lose glyphs, figures and rules in their WinHelp output and the rule on plain web pages.

Today this file handles the objects that exist only as DLL windows: the generic DLL window plus the extension DLL's check box, input field and text window. Each renderer returns nothing unless the output is RTF, not Word, and the extension DLL is in use. It splits the arguments with LeadingFields, keeps any trailing remainder as one last parameter, and passes the list to Window with the DLL's entry name. The registry wires up ONG, DLL, CHK, INP, TXT and ICB, so WDG, FIG and 3DS have no renderer here.

I'll add the three codes beside the others, since they follow the same Window convention, rather than starting a separate drawing module. That module only makes sense once the pictures are actually drawn, and until then those paths return nothing. WDG takes six leading fields and writes to SYHLP. Its size must be a plain integer for the DLL, so I drop anything from the first '.' or ',' onward and pass the rest through Number. That turns 12.5 into 12 and a word like "grand" into 0. Its weight field becomes 700 when it is G (in any case, via SameText) and 400 otherwise. FIG passes its six fields straight to DRHLP. 3DS takes five fields and sends width, length and one decimal colour built by DecimalRgb from the three components to LNHLP.

3DS also has a web form that needs no picture. In HTML output without MaxRendering it returns "<hr />" and clears state.PendingText, probably so that queued text does not stick to the rule. With MaxRendering it returns nothing until drawing exists. FIG has no such form, so web output gives an empty string. Short argument lists are an edge case: LeadingFields probably pads missing fields with empty strings, which is why WDG(grand) should come out as "0 400" followed by empty fields. A remainder such as "7,8" after the sixth field must stay intact as one parameter.

The header declarations and the RegisterObjectRenderers comment and body need the three new entries, and the test fixture needs matching renderers. The tests should pin down the SYHLP weight and truncated size, the zero fallback, FIG's remainder, the 3DS colour value for 0,255,1, the web "<hr />", and an empty FIG on the web.